In the development host, where the page runs in a browser tab, the page's window controls get nothing useful back. Asking for the window's state, minimising, closing, dragging or toggling maximise all go unanswered, so the title-bar buttons cannot tell whether the window is maximised. The host should answer these the way the real window does. It should report that the tab is never maximised, and after a maximise toggle it should tell the page so through the usual window-state event. Then the page's buttons behave the same in development as in the app.

Today the dispatcher sends POSTs under /invoke/, /sim/ and /updater/ to their handlers behind the POST-only and token checks. Nothing handles a /window/ path, so the page's window operations have nowhere to go. The real window answers "window.state" with {"maximized": …} and pushes a "window-state" event when it is maximised or restored. In the host the window is a browser tab that I cannot move or resize, so the honest answer is that it is never maximised. I will add /window/ to the same POST branch so that it gets the same method and authorisation checks, and send it to a window_op handler with the prefix stripped. That handler answers "state" with maximized false. On "toggle_maximize" it emits a "window-state" event carrying that same value, because the page's button follows the window's word and needs to hear back after a toggle. "minimize", "close" and "start_drag" just return null. Anything else gets the error "unknown window operation `window.<op>`".

I will describe this in the host's header comment too. A test should open the event stream and then check several things: the state body, the null answers for the three no-op operations, the error for an unknown op, 401 without the token, and 405 for GET. Last, after a toggle, it should check that "event: window-state" with {"maximized":false} arrives on the stream.